When a core database holds the same key more than once in a table the runs read by key, the runs read every copy. A repeat can come from a hand edit or a merged update. Each key should be read once, from its first stored row. Rows that really differ under one key should be refused with a message naming the table and the key.

Today a Select holds only a table name plus a WHERE built from where/and_/or_ conditions. The runs read keyed core tables such as Components or Emissions through it, so a duplicated key yields duplicated rows. I want the statement itself to keep only the first stored row of each key. I'm adding first_of_each(key_fields), which stores a separate rowid IN (SELECT min(rowid) … GROUP BY keys) clause. where_sql then ANDs it with the caller's conditions, wrapped in parentheses because they may contain OR.

I keep this clause apart from where_ rather than pushing it through add(). That way its position does not depend on call order, and an or_ cannot escape it. A table that really holds differing rows under a key is a separate refusal, done through key_of_differing_rows. A test should pin the WHERE text with and without conditions, check an or_ chain stays grouped, and check the bound params are unchanged.